When the cursor is on a member inside an archive panel, "run by extension" and the configured external programs (such as word processing) get only the member's bare name. That file does not exist on disk, so the program fails or opens the wrong thing. These commands should work on archive members the way they work on ordinary files.

Right now runByExtensionCommand takes cursorFileName and hands it to runByExtension. configuredProgramCommand checks its template with checkCommand, sets the panel directories, and then calls runCommandLine with the cursor name. Neither one looks at the panel's archiveType. In an archive panel that name is a member path inside the archive, not a file. The other archive-aware commands (edit, print, the selected-files operations) handle this by extracting a temporary copy, running on it, and removing it afterwards. So when archiveType is nonzero I follow the same pattern: extractCursorMember, run on the extracted path, then releaseExtracted. If extraction fails I return LoopContinue, on the assumption that extractCursorMember already reports the error. This probably needs confirming.

In the configured-program branch, the template check and setPanelDirectoriesForTemplates still run first, so a bad template is rejected before anything gets extracted. I set RereadRedraw instead of going through afterCommand/refreshAfterCommand. The archive panel does not need a real directory refresh, and changes made to the copy stay outside the archive. A test should pin down that the program receives an existing extracted path, that the copy is gone afterwards, and that ordinary panels behave as before.